The table's summary gives two figures that should be one. For a band of 6 cm, the "band zero" line does not always print the optimal zero, because the closed form derives the two by different routes. Both should follow the same rule. Separately, wind blowing straight from ahead or behind (0°, 180°, 360°, −180°) should push the bullet sideways by exactly nothing. Today the drift column can come out as a tiny residue or print as "-0.0", which is wrong and looks broken in a printed table. The point-mass tests need to pin both down.

This test file carries its own `Riga` helper. It builds a `ShotData`, sets `Distanza` and calls `CalcolaRiga`, and the trajectory code does the same thing in its own helper, `ScartoCm`. The new summary tests in the table test file need the same "row of a trajectory at x" operation. So I want one shared `RigaA(t, distanza)` next to the trajectory interface, with `Riga` here reduced to a one-line forward to it. The existing call sites stay untouched.

The wind test is too loose today. It accepts tail wind drift within 1e-3 of zero, and opposite crosswinds mirrored within 1e-3. A band that wide hides exactly what a user sees. Converting degrees to radians and taking the cosine or sine at 90° or 180° does not give an exact zero, so a residue of the order of 1e-17 reaches the drift. Once formatted, a negative residue prints as "-0.0". The fix belongs in how the model splits the wind into components: a pure head or tail wind should contribute an exact zero crosswind, and a crosswind from 270° should be the exact negation of one from 90°. I still need to look at where that split happens. The test should then demand exact equality. It should check that `opposto.DerivaVento == -traverso.DerivaVento`, and that for 0, 180, 360 and −180 the drift cell from `CelleTabVari` (column 5) reads "0.0". Comparing the text cell, not only the float, is what catches the negative zero. I also want to check that 360 matches 0 and −180 matches 180 in `Velocita`, so angle wrap-around cannot shift the longitudinal component either.

The band-zero question is mostly answered elsewhere. The closed form's `Classico` trajectory now zeroes its copy of the record itself. It also answers `ZeroPerBanda` through the same rule as the optimal zero, with the band in place of 6 cm, so at 6 cm the two figures coincide by construction. That makes the parameterised `Banda` test here obsolete. It called a free `ZeroPerBanda` per model, sampled the path every 0.5 m, allowed a tolerance of 0.01 cm, and covered only three fixed cases. The property test in the table test file replaces it. That test covers 200 random loads, and for the point mass it checks that the chosen zero keeps the highest point within the band and that a metre farther does not. I would rather drop the old test than keep a weaker duplicate that also depends on a free function that is probably going away.

`FinitoFinoAllaPortata` draws six numbers inline and feeds them to `prova::PallaInAria`. The new summary test needs random loads over the same entry ranges, so I move that generation into a shared `prova::PallaACaso(caso)` and use it in both places. Keeping one definition means the two tests agree on what "any load" means.

One consequence of that move is that the random stream consumed per iteration changes, so the sampled cases differ from before. That is acceptable because the test asserts a property, not particular values. The loop count of 120 and the request draws stay as they are. I should confirm the helper's ranges match the old ones: a coefficient from 0.17 to 0.5, a weight from 20 to 500, altitude from −400 to 5000, temperature from −40 to 50, speed from 100 to 1369, and the last parameter from 0.1 to 1.1. Otherwise the coverage silently shifts.

The remaining risk is any other caller of the removed free functions, such as the old `Crea` and `ScartoCm` in the trajectory code. Those need to move to the new helper and the method on the trajectory.